The seat report counts a unit as "lost outside battle" whenever its seat fought no battle that turn. Units killed by a direct attack command, which is a fight outside the battle phase, are therefore miscounted as non-combat losses. That skews the loss statistics. Attacks should count as fighting, both for the attacker and for the seat whose unit was attacked.

Right now, battlesNow_ holds each seat's battle count for the turn and is reset in StartTurn. In FinishTurn, unitsLostOutsideBattle grows by the units gone, less those disbanded and those that founded colonies, only when that seat's count is zero. Attack commands never touch battlesNow_, so a turn with only attacks looks peaceful. I'll treat an attack like a battle. CountCommands already walks every seat's commands, so when it sees kCmdAttack it can bump the attacker's count. It reads the target's thing id at a fixed offset and bumps the target owner's count when the target is a known thing whose owner is a seat.

The target's owner may not be found, for example when the unit is already gone when commands are counted. So I'll also keep attackedNow_, the set of ids attacked this turn, cleared in StartTurn. In FinishTurn, a gone unit that is in that set marks its seat as having fought. The header comments on unitsLostOutsideBattle and battlesNow_ need rewording too. A test should pin down three things. A seat whose unit dies to an attack in a battle-free turn adds nothing to unitsLostOutsideBattle. The attacker is exempt as well. Plain disbanding still counts as before.